The norms editor form describes its three editable columns (norm, price, bonus %) with a column description that belongs only to the editable grid. Read-only grids use a different description, so alignment, widths and decimal places are set up two ways. The editable grid also always right-aligns its cell editor, whatever the column. The form should describe its columns with the same column description as the read-only grids. Norm, price and bonus should stay right-aligned, and price should keep 2–3 decimals. Validation messages and the rule that a new norm needs a price must not change.

Right now the form fills three separate TEditColumn objects field by field and passes them to DBGrid1->SetColumns. Each has a field, title, width 100 and an invalid-input message. Price is also marked Decimal with 2 to 3 decimals, and it is required for new rows, with its own missing message. None of them sets an alignment. Alignment comes from the grid delegate, which hard-codes Qt::AlignRight | Qt::AlignVCenter for every cell editor. The shared TColumn now lives in its own header and carries the editing fields. The delegate takes the editor's alignment from the column and falls back to right only when the column index is past the end. That is why the form switches its using-declaration to platform::TColumn.

That shift is the real trap. The shared TColumn defaults to left alignment, so a straight port would quietly turn the numeric columns left-aligned. I set a local `right` value and give it to all three columns explicitly. I write the columns as one brace list with designated initializers instead of three named locals, so it reads like the other forms' column tables. Designated initializers have to follow the struct's declaration order: field, title, width, alignment, minDecimals, maxDecimals, kind, invalidText, requiredForNew, missingText. So price's decimals come before its kind, and the message fields come after both. Getting that order wrong is a compile error, not a silent fault. The comment explaining why price is required for new rows moves above the price entry. The field names become plain literals, which presumably convert to QString.

The other forms that used TEditColumn, and anything still calling the old FormatNumber or the decimals field, probably need the same conversion; Form11 already moves to min/max decimals. A test should check that editors in all three columns open right-aligned. It should check that price accepts a comma or a point and shows 2–3 decimals, that norm and bonus take integers only, and that posting a new row without a price still shows the missing-price message.